The main setup window and the ask dialog each register their Win32 window class with their own copy of nearly the same code. That code checks whether the class already exists, and if not it fills in a WNDCLASSEXW with double-click messages, an arrow cursor and the window procedure. The only real difference is that the main window also loads the application icon. Keeping two copies invites drift. Class registration should come from one shared place that both windows use.

Right now the main window's anonymous namespace holds RegisterMainWindowClass, and TAskWindow has a static RegisterClassOnce. Both do the same steps. They ask GetClassInfoExW whether kClassName is already registered in the module and return early if so. Otherwise they clear the struct, set CS_DBLCLKS, the procedure, the module instance, an arrow cursor and the class name, and call RegisterClassExW. The main window's version also sets hIcon from resource 1 of the module. The ask window's version sets no icon. Beyond that they differ only in which class name and procedure they use.

I'll move this into one shared helper in desktop/win32, RegisterWindowClassOnce. It takes the class name, the window procedure, and a flag that says whether to load the icon. The main window passes true and the ask window passes false, so each keeps the class it has today. I'm choosing a flag over an icon parameter because the only icon in play is resource 1. Both windows then include the new header, and their local copies go away.

The early return when the class already exists has to stay. It lets a second TMainWindow, or a second ask dialog, be built without a failed registration. A test should check three things: that creating a window twice still works, that the main window keeps its icon, and that the ask dialog still gets double-click messages.